Today, when a response's headers arrive in full but the body then breaks off, the HTTP client reports a transport failure, as if no response had come at all. A truncated 401, 429 or 500, or a 200 whose body stalls until the time-out, then shows users a generic "service unavailable" message. They should instead see the message that fits the status, such as wrong password, too many requests, or an unreadable result. Callers need the status and the response headers whenever a complete head arrived. They also need to be told separately that the body did not arrive whole, and why.

Right now `send` runs `curl_easy_perform`, and any code other than `CURLE_OK` returns a failure right away. That failure is "the body reader stopped the transfer" when `sink.stopped_by_reader` is set, and otherwise the strerror text joined with the error buffer. A response is only built on success, and it carries just the status and the body string. So a server that sends a complete head and then drops the connection looks exactly like one we never reached. Higher layers can only show their no-response text, and the status they would normally act on is lost.

The fix has to tell "no head came" apart from "head came, body broke". libcurl's response code alone is a weak signal for this, because it can be set from a 1xx or from a partial head. So I'll install a `CURLOPT_HEADERFUNCTION` and track the head myself. A line starting with "HTTP/" begins a new head. It clears the collected headers and resets `complete`, and it marks the head interim when the status after the first space starts with "1". An empty line completes the head, but only when it is not interim, because a 100 Continue must not count as the final response. Any other line that has a colon is split at the first colon, and the value is trimmed of spaces and tabs. Trailing CR/LF is trimmed as well, since libcurl hands lines over with their terminators. A status line after a 1xx replaces what came before, so the collected headers always belong to the final response.

The failure rule becomes: if the transfer failed and no complete head arrived, it is still a transport failure. Otherwise a `Response` is always returned, with status and headers. Its body becomes an `std::expected<std::string, BodyFailure>`. On success it holds the body. If the chunk reader aborted, it holds the kind-other reader failure. Anything else gets `failure_kind(code)` and the described error. I'll pull the description logic out into `describe` so that both failure paths share it. `TransportFailure` and `BodyFailure` become aliases of one `Failure` type, so `failure()` keeps working for both. The return type of `send` stays `std::expected<Response, TransportFailure>`. A stalled body that runs into the total time-out is then a body failure of kind timeout, and that matches the documented meaning.

A few edge cases. `sink.error` is still rethrown before anything else, so exceptions from the chunk callback keep their priority. A head cut off before its blank line counts as no response, and that is the right call. A status line that carries no space is treated as not interim. Header names keep their case as received. Duplicates are kept in order, because the comment on the header field says "as received".

Every caller that reads `response.body` as a string has to change. The auth code is one: `read_auth_response` must map a missing body on a 2xx to the unrecognised-data message, and `auth_error_message` should take the whole response and give up when the body is absent. Case listing and public lookup probably need the same treatment, and that still needs a look. In each place a non-2xx status must still pick its message when the body is gone.

For tests, the test server needs a way to send a whole head announcing the full length and then either close early or stall. Then, per caller, I'd check that a cut or stalled body yields the status-driven text: 401 gives the wrong-password text, 429 gives the rate-limit text, 500 gives the HTTP 500 text, and 200 gives the unrecognised-data text. Stall cases should use a short timeout so they finish quickly.